When a data file or the clipboard asks for a sheet that is too big, the load fails without a useful reason. An oversized request gets the generic "empty or unrecognized format" message. Running out of memory partway through the load, including in the worker threads that parse lines, is not handled at all. The user should be told why the load failed: too many variables, too many cases, or not enough free memory. The sheet should be left in a known state afterwards.

Today LoadFromStrings refuses text with more than MaxSheetCols fields, or where (n+1)*(cases+1) exceeds a fixed MaxSheetCells of 25 million. It returns prNoColumns in both cases, so the caller cannot tell an oversized file from an unrecognized one. The fixed cell cap is also arbitrary. It blocks files a big machine could hold and does nothing on a small one. I'll replace it with a row limit, MaxSheetRows, and a check of the estimated need against the memory that is actually available.

To carry a reason out, I'll throw an exception type that derives from std::bad_alloc. It holds a user-facing QString and a flag saying whether the sheet was already emptied. A refusal before NewSheet leaves the sheet untouched. Memory running out during the fill leaves it empty. Deriving from bad_alloc lets one catch handle both this type and plain allocation failures. The header needs <new> and <utility>.

The threaded LoadTabLines must catch bad_alloc inside each worker, set an atomic flag, and rethrow after the join, because an exception escaping a std::thread terminates the program. The callers in the main window have to catch both types and, when the sheet was emptied, reset the document name and description.

Tests should run a child process with a capped address space and check that the load fails cleanly with a reason.